When there are no courts, the court overview strip collapses to zero height, but keyboard Tab navigation still stops on it. The focus then lands on an invisible widget and seems lost. Tab should skip the strip while it is empty and stop on it again once courts exist.

Right now the TCourtOverview constructor sets Qt::StrongFocus unconditionally. CalcSize computes the height as 0 when n is 0 and calls setFixedHeight, so an empty strip has no area but still takes part in the focus chain. The keyboard user tabs onto nothing and sees no focus indicator.

CalcSize is where the court count is known and the height is recomputed, so I tie the focus policy to n there. NoFocus when n is 0, StrongFocus otherwise. That keeps policy and visibility in sync from one place, rather than changing it wherever courts get added or removed. The constructor starts with NoFocus, because no courts exist yet. One edge case is the strip holding focus when its last court goes away. Changing the policy alone does not move focus, so I call focusNextChild in that case.

A test should check three things. An empty overview is skipped by Tab. Adding courts makes it focusable. Removing all courts while it has focus moves focus onward.